When a skin loads, the skinned window today shows nothing beyond its own controls. Skins also define a task-notifier popup that should slide in from the screen edge next to the taskbar on every skin load, with its own picture, task buttons and page area, and then slide away. Without it, skin authors' popup artwork and buttons are never seen.

Right now LoadSkin releases the old skin, reads the ini, and loads the background, transparency key and controls through a CSkinFactory built on the dialog itself. Nothing else gets created. I want a popup owned by the dialog as a child window, created lazily on the first load. On each later load it is hidden and its old task buttons are dropped before it gets the new skin. I'll keep a pointer member with an accessor that returns null before the first load, so tests and callers can reach it. LoadSkin needs the folder earlier than it does now, so computing strFolder moves ahead of ReleaseSkin. The popup's buttons and page rect come from a second factory that targets the popup, run before the window's own controls, because the factory indexes controls in table order. ChangeSkin should also hide the popup before switching.

Edge cases: a skin with no popup picture, a repeated show while it is visible, and a taskbar on any edge. A test should check that the popup exists after a load, that its buttons are replaced rather than piled up across loads, and that the accessor is null at the start.